The helper that guarantees a path ends in a separator is called AddBackslash, but it appends a forward slash. The name misleads anyone reading path code. It should be renamed to say what it actually does, with every caller updated, and no change in behaviour.

The helper returns the text unchanged if it already ends in '/' and otherwise appends '/'. It never adds a backslash, so the name describes a separator the code does not use. In this file, DriveOfPath, VolumeLabel and NetworkPathOfDrive all normalise their argument with it before comparing against drive roots from CurrentDriveInventory. I'm renaming it to EnsureTrailingSlash rather than changing what it does. Drive roots and stored settings probably rely on forward slashes, so making it actually append a backslash would break those comparisons.

Every caller has to move to the new name: the file pane, the main window, the folder chooser and the settings code that writes sLastMP3Path and similar keys. In the same cleanup I'm dropping unused helpers and the <cmath> include. A test should pin down that a path already ending in '/' comes back unchanged, that one without it gets exactly one '/', and that an empty string becomes "/".